The round-trip helper that walks a generated tree cannot handle nested nodes correctly: its loop condition reads the child pointer inside that pointer's own initializer, so it either fails to build or recurses through a garbage pointer. Separately, the random tree generator is fixed to a nesting depth of 4 and at most 6 items per node. Tests need to ask for deeper or wider trees while keeping today's defaults.

In `walk`, the item loop declares `Node* child` and initialises it with the whole ternary. The condition `std::get_if<Node>(&item)` picks the branch, but the true branch calls `walk(s, *child, write)` before `child` has a value. The result is also a bool assigned to a pointer. I will take the `get_if` result into `child` first, then test `child` to choose between `walk` and `transfer` for `std::get<Value>(item)`. Any failure still returns false at once, and the close token is handled as before.

In `random_tree`, the item count comes from `rng() % 7` and nesting stops once `depth < 4` fails. I will read both limits from `TreeOptions`, using `rng() % (max_items + 1)` and `depth < max_depth`. The defaults of 6 and 4 keep seeded output the same for existing callers. The struct is declared elsewhere, so the two fields have to be added there. A negative `max_items` would make the modulus zero or wrap, so it probably needs a guard or a note. A test should round-trip deep and wide trees in both directions. It should also check that nested nodes come back equal and that default options give the same trees as before.